Every reader of the instrument's XML files hands bytes straight to Qt's DOM parser. A file from outside with elements nested thousands of levels deep makes that parser, and the document's destructor, recurse once per level until the stack overflows and the program crashes. Such a file should be refused the way an unreadable one is: the read fails, the document stays empty, and an error message says why. Files the instrument writes itself must still read normally.

Today each reader (the parameter file loader, custom time zones, the XML helper, controller configuration, calibration) calls setContent directly on a device or on bytes. I want one shared parse entry point that first measures how deep the elements nest and refuses anything past the limit. That measure has to come from a scan that does not recurse, or it would fail the same way the parser does. So the scan walks the bytes with a counter. It bumps the depth on an opening tag that is not self-closing and drops it on a closing tag. It stops as soon as the depth reaches limit + 1. A cap on file size keeps the read itself bounded. The catch is markup that looks like tags but is not an element. The scan must skip quoted attribute values such as "1>2" and '/>', comments, CDATA, processing instructions, and a DOCTYPE whose internal subset holds entity values like "<b><c>" or a comment containing "] >". It skips NUL bytes so that UTF-16 input counts its characters.

The test in this file pins down the depth for each of those tricky bodies, for a bare <a/> (depth 0), and for a UTF-16 string. It then checks the limit on both sides. A document kMaxNesting levels deep still parses. One about thirty thousand levels deep is refused, leaves documentElement null and fills in the error. Beyond this file, every setContent call site needs switching to the new parse.